Real-number formatting goes wrong when an edit descriptor asks for more decimals than the field is wide, as in (E10.200), (E12.99999) or (F4.4). Such a field can never fit, so the output should be the field width filled with asterisks. Wide fields that do fit, such as (E80.73), must still format correctly.

The formatting routines behind tostring_r8 and tostring_r4 already turn a value that does not fit into asterisks, as with NaN under (F2.1). I suspect the decimal count from the descriptor still reaches the low-level conversion unchecked, or feeds a buffer sized for ordinary precisions. The exact path still needs a look. The number cannot fit, so the output has to be the overflow text. Any crash, truncation or stray output before that point is wrong.

I plan to reject a decimal count that cannot fit the width before any digits are produced, and to return w asterisks. I prefer that to clamping the precision, because clamping would print fewer decimals than were asked for. Two edge cases need care. F4.3 for 0.5 fits as ".500" by dropping the leading zero, while F4.4 has no room for the point. E80.73 must still produce its full 73-digit mantissa, so no small fixed cap on precision will do. The tests pin zero, a five-digit decimal count, the F boundary pair and the wide E case.